An asynchronous `LoadFromFileAuto` of a file of layers into an image I/O object that has a view attached does not go through the same path as a plain picture. A plain picture is read on the worker and handed to the main thread, which refuses it if the program changed the view after the call. A file of layers is data the view takes itself, and it does not get that treatment. The wanted outcome has three parts. Such a file's layers land in the view on the main thread. The view's change and layer notices arrive there. An edit the program makes right after the call still wins over the load.

Today `RunLoad` makes a `TWorkerLoad` only when there is a ticket and `readIntoView_` is false. On a worker the local `intoView` is false because a ticket exists. I still need to check what `ReadLayersObjects` then does with layer data there: it probably flattens it into the scratch bitmap or reaches the view from the wrong thread. Either way the view never gets its layers through the queued step. In that step `ApplyWorkerLoad` compares `TargetState()` with the ticket's state, refuses a stale load (setting aborting and restoring the parameters for the last call), and otherwise calls `CommitPicture`. Layer data never passes through that check, so an edit made after the call has no protection.

The fix I want keeps the reading on the worker and defers only the part that touches the view. A reader on a worker that sees a view was attached keeps what it read, and leaves behind a callable that puts it into the view on the user-interface thread. I carry that in the ticket as `viewAttached` and in the load as `intoView`, next to the picture. I could instead defer the whole read to the main thread, but that gives up the point of an asynchronous load for large files. I could also let the worker write into the view under a lock, but the view's handlers would then run off the main thread. The deferred callable reuses the ticket and state machinery that pictures already have. `RunLoad` then queues a load when the reader left a view part even though `readIntoView_` is set, and it clears the pending part at the start of each read.

Several cases need care in `ApplyWorkerLoad`. The refusal code becomes shared, so the state check, a missing bitmap, and a view part arriving while `notify` is false all refuse the same way. The view part runs handlers, and that must not happen while the object is going away. Running the callable can itself destroy the I/O object through a handler. Before touching members afterward, I hold the `TUIRelay` shared pointer and check that `relay->io` still points at this object, returning false if it does not. If the view did not take the data, that counts as a refusal too, so the aborting flag and the parameters are handled as for a stale picture. After a successful run, the later tickets are updated from the new target state exactly as after `CommitPicture`.

The header needs a forward declaration of `TIEViewFormat` and a main-thread entry that reads the kept data into the view or flattens it into the target. The load structure needs `<functional>`.

The tests should pin two things. The first runs over both a picture file and a layers file. For each, it makes the history, starts the async load, and immediately applies one of three edits: resample, make another layer current, or remove the current layer. It records the pictures, waits for the threads, and pumps. The pictures must be unchanged and `Aborting()` true. The second loads a layers file on a worker and pumps until `OnFinishWork` fires once. `Aborting()` must be false, the view must hold two layers with layer 1 being 20 wide, and every `OnImageChange` and `OnLayerNotify` call must record `vcl::MainThreadID`. That needs the threads header.

For the fixture I want a helper that writes a real layers file the way the view saves one. It uses a non-legacy `TImageView` with a 40 by 30 base and a 20 by 10 second layer in different fills, saved with `SaveLayersToStream` and written to the temp folder. It returns the name as a UTF-16 path ready for `LoadFromFileAuto`.